Looking up a file name case-insensitively is slow in big folders. To find which listed name a requested name leads to, or whether a folder lists a name that differs only in case, every name in the listing goes through full Unicode case folding and normalization. A camera's photo folder can hold thousands of names, nearly all plain ASCII, so this cost adds up on every lookup. Plain-letter names should be matched quickly, with exactly the same results as today. That includes names with characters such as the Kelvin sign, which fold to plain letters.

Today both ListedName and ListedFolded fold the requested name once with Folded, which case-folds and NFC-normalizes through QString. Then, for each entry in the folder listing, they call Folded again and compare the result. Folded builds a QString, folds it and normalizes it, so the cost grows with the listing times the price of a Unicode round trip. Most names on camera media are pure ASCII, and for those the work is wasted: when both names are ASCII, folding amounts to lowering A–Z.

I'll add a check that decides whether a listed name folds as the requested one. When both strings are ASCII, it compares them byte for byte, lowering only A–Z. Otherwise it falls back to Folded on the listed name and compares with the key already computed. I could fold the listing once and cache it, but the listing arrives per call, and a cache would still pay the Unicode cost on its first fill. I won't use std::tolower, because it follows the user's locale (a Turkish locale treats 'I' differently) and would drift from what Folded gives. The fast path needs equal lengths, which holds for ASCII case pairs. Each caller still computes the key up front and returns early when it is none. Any byte of 0x80 or above, whether in valid UTF-8 or not, sends the pair down the slow path, so undecodable names behave as before.

The trap is mixed pairs. "kelvin.jpg" is ASCII, but the listed name spelled with U+212A is not, and it still folds to "kelvin.jpg". Taking the fast path only when both sides are ASCII keeps that match. A test should pin it down: the plain name against a listing that holds only the Kelvin-sign spelling must still count as the same entry. The existing cases for two spellings listed as they stand and for non-UTF-8 names should keep passing unchanged.